The journal store still talks to SQLite through Qt's SQL module. That brings named connections that must be registered and removed by hand, errors that arrive as loosely typed QSqlError values, and journal ids that pass through the code as strings even though the database stores them as integers. We want the store on a direct C++ SQLite wrapper and journal ids typed as 64-bit integers throughout. The store's tests and the shared test fixtures should follow, so they no longer depend on Qt SQL and still cover locking, foreign files and text round-trips.

Today the store test file sets up its side databases through QSqlDatabase. To build the "other program's file" it calls addDatabase with a connection name, sets the file name, opens it, runs a CREATE TABLE through QSqlQuery, and then calls removeDatabase after the scope closes. The lock test does the same: it opens a "locker" connection, runs BEGIN EXCLUSIVE through a QSqlQuery, and after the wait runs COMMIT and removes the connection. Journal ids come back from insertJournal as numbers, and the test then turns them into strings with QString::number. The helper entriesOf, and probably the store's own API, take them as QString.

The store is moving to SQLiteCpp, so the test has to move with it. Leaving the test on Qt SQL would keep a second SQLite engine binding alive only for tests. It would also keep the connection-name bookkeeping that the store is dropping. SQLite::Database is RAII, so a scoped object replaces the add/open/remove dance and the explicit removeDatabase calls go away. Failures throw SQLite::Exception instead of returning false. That means the QVERIFY wrappers around open and exec are no longer needed: an exception fails the test on its own.

The id type change is the larger part. insertEntry, forEachEntry, deleteEntriesOfDate and the fixture's addEntry now take qint64, and the fixture's addJournal returns one, so every local id becomes const qint64. entriesOf gets a qint64 parameter. The one place where the test compares raw rows from the Entries table still needs strings. There I wrap id and other in QString::number when building the expected "journal_id|time|entry" lines. The row text itself comes from the fixture's rows helper, which now goes through queryRows and reads column text as UTF-8. An integer journal_id therefore still prints as its decimal form.

Some details need care. The foreign-file database has to be created, so it needs OPEN_READWRITE together with OPEN_CREATE. The locker opens an existing database, so OPEN_READWRITE alone is enough. The locker must stay alive across the whole timed attempt and the COMMIT, so it lives in the same inner scope as before. Once that scope ends the lock is released, and the following insertJournal must then succeed. I pass paths with toStdString here, the same way the hostile-file helper does. The fixture itself uses QFile::encodeName; that difference is worth a later look if test paths ever contain non-ASCII characters.

Beyond this file, the fixture header and source change their signatures to qint64 and gain free functions queryRows and execSql. The hostile-input test's execute helper switches to SQLiteCpp and reports failures with QFAIL. The store itself gains a Transaction wrapper and the translated helper, which turns engine exceptions into StoreError. So this test still expects StoreError, not a raw SQLite::Exception, both from opening a foreign file and from the locked-database attempt.

The tests should keep pinning down the same behaviour. Text round-trips through insertJournal and insertEntry. Entries stay scoped by journal id, and deleteEntriesOfDate only touches one journal. Opening a file that carries a Journals table of another shape is refused. A database held under an exclusive lock makes open wait at least 2500 ms before failing with a readable description, and it becomes usable again once the lock is committed.